Today, starting Trayskin a second time on the same library launches a second full program. Both then work on one library at once, during backup and default-set preparation, and can leave it half done or mixed. One program per library is wanted. A second start should bring the running window to the front, explain itself on standard error, and exit with 0.

Right now applicationMain sets the window icon and loads translations, then builds an AppController straight away and lets awakeFromNib prepare the library. Nothing stops a second process on the same library root from doing the same work in parallel. So the check has to come before the controller exists. A second start that only finds out later has already begun touching the library. I key the guard on library::libraryRoot() rather than a global name, because the rule is one program per library, not one per machine. A SingleInstance object either takes the lock or reports that it is held Elsewhere. In that case I print a short message to stderr and return 0. Stdout stays empty, since that stream carries the home-folder problem message.

The holder needs a way to answer a show request. After the controller exists I give it a callback that un-minimises, shows, raises and activates mainWindow(). A request can probably arrive before awakeFromNib, so whether mainWindow() is usable that early still needs a look. The test should start a second copy at several moments of the first one's start-up: immediately, once the library exists, during backup staging, during default sets, and after it is done. Each time, exactly one process should end normally with code 0, empty stdout and "already running" on stderr. The library the other one prepares should match a clean single run.